The fuzz target that feeds arbitrary GIFs through MP4, WebM and WebP export still drives the old, separate encoded-export path: its own options struct, its own kind enum, its own extension helper and its own entry point. The rest of the engine, the command-line planner and the desktop driver now go through one shared conversion path for every output kind. The fuzzer should exercise that same path with the same job description, so a crash or wrong frame count it finds is one real users can hit. Its checks on frames, timing and leftover files should stay as they are.

Today this fuzzer includes the encoded-export header and builds an EncodedExportOptions from a hash of the input. The hash picks an EncodedKind, a frame rate and a size. It names the output with EncodedExtension and calls ExportEncoded(gif, output, options). After that it counts what is left in the folder and reads the result back. It uses ffmpeg-style video decoding for MP4 and WebM, or the WebP demuxer for WebP, and compares that with the outcome's frames. Those checks are the point of the target, and I keep them.

The need comes from the engine now having one conversion entry. It takes a ConversionJob whose kind is an OutputKind, and a ConversionTarget that names the source GIF, a folder and the output path. The other callers have moved to it. The test helper builds a job and a target. The desktop driver builds jobs from settings. The command line derives extensions from the kind table, not from hard-coded lists. If the fuzzer keeps calling the old entry, it tests code that nothing else uses, or code that is about to go away.

So OptionsFor returns a ConversionJob, and its kind table becomes OutputKind values, still Mp4, WebM, Webp, Mp4. The rate and size tables stay as they are. The extension comes from RowOf(options.kind).extension, wrapped in std::string because it is concatenated into a path. It is probably a string_view. The call becomes RunConversion with ConversionTarget{gif, folder, output}. I could derive the folder from the output path, the way the test helper does with rfind('/'). But FreshFolder already gives me the folder, so passing it straight in is simpler and cannot disagree with the path. The comparisons that choose ReadWebp over ReadVideo, and the flag saying MP4 versus WebM, change to OutputKind. The "folds" rule for WebP, where libwebp merges unchanged frames, carries over unchanged.

There is an edge case in the folder. The fuzzer counts the folder's entries after the run, to check that nothing is left behind. Because the target now names that folder, I should check whether RunConversion writes work files there. If it does, the count could change. The job has a workFolder field that the driver fills in, and here it stays at its default. That needs a look, so that work files do not land beside the output and break the count.

The existing assertions already pin down what matters. Images equal the number of delays in the play window. The read-back frame count equals outcome.frames, or is at most that for WebP. A single-frame WebP is a still with no duration. These stay the same, so any difference after the switch shows up as a behaviour change in the shared path, not in the fuzzer.